When a G-code translation stops because the first move after a tool change is incomplete, the report gives only the status and the current tool. The operator then has to search the file for the offending line and work out which word it lacks. The list of ignored parts has a similar problem. It shows whatever was left of the upper-cased line after the known words were read. That leftover can be cryptic and carries no line number. Both reports should point at the file line by its number, show that line as it was written, and for a refused first move say which letters are missing.

Today StopFirstMove only sets the status to IncompleteFirstMove and records tool_. The outcome already has a 1-based line field, but it is not filled in for this stop. The ignored list is built in TranslateCode step e. It trims line_, which is the upper-cased line with the words already read taken out, and pushes that. For input like "G1 X abc" this leaves fragments such as "BC". The entry has no number and is not in the case the user wrote. The tests pin the old behaviour: MissingFileChangesNothing expects a bare "G40", and the upper-casing test expects the whole leftover upper-cased.

For the refused first move I plan to record three things in the outcome. The first is lineNo_. The second is the trimmed original lineText_, which goes into a new lineText field. The third is a missing string. StopFirstMove takes the missing letters as a parameter because each caller knows which check failed. LinearMove and Arc have hasX, hasY and hasZ and can build the string with a small helper that lists the absent axes in X, Y, Z order. The cycle path needs X and Y only, so it passes Z as present. The G83 case without a peck passes "Q". I considered deriving the letters inside StopFirstMove from member state, but it does not know which kind of move called it, so passing the string in is simpler.

For ignored entries, using the original text instead of line_ means the whole line is listed, not just the unread part. That reads better. The prefix is "Řádek N: ", in Czech to match the rest of the user-facing text. The entry shows the original case, while words are still read upper-cased. One concern is whether lineNo_ is right when lines are fed out of order or built from others, such as loops and parameters. I will add NumberNextLine so such a reader can set the number of the next line. Whether the FC16 reader calls it still needs a look.

Edge cases matter here. A first move before any T keeps tool 0 and reports line 1. Blanks around the line are trimmed both in lineText and in the ignored entry. A trailing comment such as "; start" is probably consumed before the axes are checked, so "G0 X5 ; start" reports "YZ" missing, and its lineText keeps the comment because it is the line as written. The refused_ guard in StopFirstMove stays, so an earlier refusal keeps its own details.

Outside this file, the TranslateOutcome header needs the new lineText and missing fields. TranslateGcodeFile's early Missing return probably has to become a braced block. Callers that print the outcome, such as the CLI, should show the line number, the line text and the missing letters. That printing still needs checking.

In the tests, each incomplete-first-move case gets an expected line and missing letters. I will add a case with a single axis and a comment, expecting "YZ". The test rebuilds the expected lineText from the case text by skipping to the given line and trimming it. One case gets surrounding spaces so trimming is covered. MissingFileChangesNothing will expect "Řádek 4: G40". The upper-casing test becomes a real move in lower case. It checks that the NC program is still produced from upper-cased words ("N2 G0 X1.0 Y2.0 Z3.0 A0.0") and that the ignored entry keeps the original lower-case line, including the Windows-1250 bytes.